The toolbar's print actions on the documents list decode the command number inline to decide original versus copy and PDF versus paper. The editor and the print layer make the same decisions separately. I want one shared set of print rules, so the list, the editor and the menus cannot drift apart and can be tested without windows.

Today TfrmMain::RunPrintAction works out the request itself. It treats command 0 or 2 as original and any command of 2 or more as PDF, then passes those two flags to TfrmDocs::PrintSelected. TfrmDocument has its own copies check and caption lists, and it also picks between PDF export and printing on its own. The rule is repeated in each place. The numeric mapping is only implied by the order of the captions, so a change in one place would quietly break the others.

Since the print plan now turns a command into a request, RunPrintAction should convert the int to the command enum and read original and pdf from CommandRequest. I keep the PrintSelected signature as it is and pass only those two fields. Language and withPrices are dropped here, as before. The cast relies on the enum's order being Original, Copy, PdfOriginal, PdfCopy, which matches the old 0 to 3 numbering. A test should pin that order for all four commands: 0 gives original on paper, 1 copy on paper, 2 PDF original, 3 PDF copy.